When a list is named as UTF-16 but the file has no byte-order mark, the output and the removed-lines file are written with a mark prepended, so the output gains bytes the input never had. A file without a mark should be written back without one, in the same byte order, so deduplication keeps the file's shape.

Today `TextEncoding` has only Utf16Le and Utf16Be. The readers in `Decode` and `InputStream::Read` take a markless file whose list is named UTF-16 and turn it into one of these two. From then on nothing remembers that the mark was missing, so `MarkOf` returns a mark and the output gets one. The model test shows the same thing: a big-endian markless input comes out starting with FE FF. I could carry a separate "had a mark" flag next to the encoding. But the encoding value already reaches every place that decodes, writes or looks up the mark, so two bare variants are the smaller change. They have no mark in `MarkOf` and still count as UTF-16 in `IsUtf16`.

Because there are now four UTF-16 values, every `== TextEncoding::Utf16Be` check for byte order has to become a shared `IsBigEndian` helper. That covers the decoder setup in `FormStream` (both places), `OutputFile::Open`, `InputStream` and `Decode`. Any switch over the enum also needs the new cases. The model in the tests has to mirror this, and the test should pin down that a markless big-endian input comes out with no mark.